The main window keeps its scan bookkeeping ("scanning", "stopscan", "closingapplication") as untyped dynamic properties on itself. Any component that reads or sets them has to know the exact strings, and a typo fails silently. Nothing announces when the scan state flips, so the buttons only refresh when the scan runner happens to signal. Scan, stop and closing state should live in one typed place, and the UI should refresh whenever that state changes.

Right now isScanning() reads property("scanning") off the window. closeEvent sets "closingapplication" and, when a scan is in progress, sets "stopscan" before re-posting close() after 500 ms. Whoever flips these properties does it by string, and no signal fires when they change. The buttons update only through ScanRunner::scanStateChanged. I want a small ScanState object reached through ScanState::of(window). It exposes isScanning(), setClosing() and requestStop(), plus a changed signal. The window connects that signal to updateButtons and keeps the existing runner connection. Keying the lookup on the window means other parts can reach it without new constructor parameters. I'm not fattening ScanRunner with this state because the scan loop and other components probably need to read it independently of the runner.

isScanning() is const while of() takes a non-const pointer, so I'll const_cast there. Another option is a const overload. The close sequence must behave as before. Closing while idle remembers places and closes all windows. Closing mid-scan requests a stop and retries. The second close() then sees isScanning() false once the loop has restored the cells. Every reader of the old string properties, probably the scan loop and the runner, still needs a look so they switch over too. Otherwise stop requests get lost. Tests should check that changed fires and buttons refresh, that requestStop ends the loop, and that close during a scan finishes on the retry.